When I open the carbon factor window for a problem and then use "Yem Maddesi Ekle" to take feeds from the reference table, the factors for those feeds are written to the problem's factor file. The open window does not show them, though. It keeps its old rows and values until I close and reopen it, and saving from that stale window risks confusing what is really in the file. The open window should show the new feeds and their taken factors at once, and should not count as modified. Taking a factor list from a spreadsheet made by another program should also keep working and be covered by a test.

Today the factor window reads the carbon file once, in its constructor. It matches each read factor to the problem's feeds through a FeedNameIndex. A factor goes into every free row for a matching feed in rows_, and a factor with no matching feed goes to others_. After that nothing re-reads the file. When feeds are taken from the reference table while the window is open, the file changes underneath it. The window still has the old feeds_ list, the old rows and the old fingerprint.

I want to keep the same window object rather than close and recreate it, so the user's place in the UI survives. I will move the matching loop into its own method, place(read). Because it will now run more than once, it has to clear others_ as well as reassign rows_. I will also add reload(feeds). It reads the file into locals first, so a read failure returns false and leaves the window exactly as it was. On success it takes the new feed list, stores the fresh fingerprint, places the factors, refills the table and clears modified_. Clearing modified_ matches what the user sees, because the table now mirrors the file.

The "Yem Maddesi Ekle" path then has to find the open factor window and call reload with the problem's current feed names after it writes the file. That wiring lives elsewhere. I still need to check how it should treat a window that holds unsaved edits before reloading, since reload replaces the table contents.

The first test has a problem whose factor file holds the user's own barley value. It opens the factor window through ITEM_KARBONFAKTOR and checks that the window shows two rows. It then takes ARPA and YULAF with a Yes reply. After that it checks that the same window pointer is still open, that it now has four rows, that YULAF's CO2e cell reads 0.5, and that the window is not modified. The existing file checks stay: three factors in the file, and ARPA still keeps the user's own value.

I also want to pin down taking a list from a workbook written by an independent tool, not only one written by our own code. Using the shared test helper's runPython, I write an xlsx with openpyxl. It has a sheet named "Faktörler", a header row, and three data rows. "tuz" has a numeric 0.125, an empty LUC cell and a source. "BALIK UNU" has 1.5 and 0.25. "KIRMIZI ET" has integer cells and matches no feed.

That test then clicks the list button with that file chosen. It expects exactly one message box. The message should start with "2 yem maddesinin faktörü listeden alındı." and end with "\nKIRMIZI ET", which shows that the unmatched name is reported. The TUZ row should show 0.125 for CO2e, 0 for the empty LUC cell, and Ecoinvent as the source. The window should hold four factors in total, and after Kaydet the written file should hold four as well. Together these cover case-insensitive name matching, numeric cells read as numbers, and a blank LUC cell defaulting to zero.